The screenshot test that captures the grid cell's context menu builds its own right-click event and looks up the popup menu by hand. The step helpers already do the same thing inside ChooseFromContextMenu. Tests that need the open menu itself, for example to grab it, should be able to get it from the shared helpers. That way both stay in step.

Today ChooseFromContextMenu does three things. It sends a QContextMenuEvent of type Mouse at the centre of the widget's rect, with the matching global position. It takes QApplication::activePopupWidget() as a QMenu. Then it searches the menu's actions for the one whose text, cut at the tab, matches. The screenshots test in TestMainWindow repeats the first two steps for the cell editor because it needs the menu object to pass to grabWithMenu. It does not want to trigger an action. Two copies of the open-and-find logic will drift apart.

I plan to split the opening step into its own function in the header. It takes the widget and returns the QMenu, or null when no popup appears. The header needs a QMenu forward declaration. ChooseFromContextMenu then calls it, and its null handling stays as it is: with no menu it searches an empty list. The screenshot test calls the same function and still computes the global centre for grabWithMenu. The existing QVERIFY on a non-null menu still covers the no-menu case.